Tests that need to check a fatal error's message have no shared way to run the code and capture that message. Each test ends up catching the termination and reading its text itself. I want the test-support header to offer one common way to get the fatal message from running some code, returning nothing when no fatal error happens, so tests stay short and consistent.

This header in pixmold::testing already collects shared test helpers. Tga builds TGA bytes from a colour callback, and WriteFile writes bytes into a TempDir. A fatal error surfaces as a Terminate exception with a Message(), but there is no helper that turns "run this and see what fatal error it raised" into a plain value. I'll add a small function template, FatalOf, that takes any callable, runs it, catches const Terminate&, and returns the message. If nothing throws, it returns an empty string, so a test can write EXPECT_EQ(FatalOf(...), "...") or check for "" to say that no fatal error happened. The header then has to include base/terminate.h.

I'm catching only Terminate on purpose. Any other exception should still propagate and fail the test loudly rather than be turned into a message. One limit is that a fatal error with an empty message can't be told apart from no fatal error at all. That is probably fine for these tests, but it's worth keeping in mind. While I'm here I'll reflow the long Append call in Tga to wrap, with no change in behaviour. Any test that uses this helper should pin down the exact message text.